The batch plot driver file keeps a few small run helpers in its own anonymous namespace. These pick the plot option in force, count the plot list, switch FILEDIA off for the length of a run, find the current space id and ask the user whether to stop. A second batch driver, one that sends sheets to paper, needs exactly the same behaviour. The helpers should be shared so that both drivers behave alike and are not kept as copies.

Today the file defines Option_In_Force, Plot_List_Size, the File_Dialogs_Off guard, Current_Space_Id and User_Stops inside its anonymous namespace. The paper batch driver being written also needs the option in force, the list size and the FILEDIA guard, so I would otherwise have to copy them. The guard sets FILEDIA to 0 when it is built and calls Restore_FileDia when it is destroyed. That covers every exit, including an early return on a user stop, and I don't want that guarantee held in two places that could drift apart. Current_Space_Id and User_Stops go with them: the stop prompt text should be the same in every batch run, and the space lookup is the same short open-read-close on the working database's current space record.

I am moving all five into a new batch_run unit. The header declares them with external linkage, and this file includes plot/batch_run.h among its other plot includes. The bodies move over unchanged. The guard keeps deleted copy operations, and its constructor and destructor are now defined out of line. Callers further down this file use the same names, so they should resolve to the shared versions without edits. I still need to check that nothing else defines these names globally. A test should pin down two things: FILEDIA returns to its restored value after both a normal run and a run the user stops, and Option_In_Force prefers g_Cur_Plot_Option over g_Dwg_Plot_Option when it is set.